DDEFORMAT and DDFFORMAT misjudge a double-double pair that is not normalised, for example one whose lo word is far larger than its hi word. They should print the value of the sum hi + lo, exactly as they would for the equivalent normalised pair. A caller can build such pairs, so the output must not depend on how the value is split.

Today DDEFORMAT works on the pair as given. The exponent estimate and the range checks look at hi, so when lo dwarfs hi the estimate is far off. The normalisation loop then runs until kNormaliseLimit stops it. In DDFFORMAT, the bound check in the digit lambda only exists to keep such a pair from reading past the E text, because its exponent overshoots the width estimate. Both are patches on the symptom. The simpler fix is to renormalise at the entry point. I'll add an inline detail::renormalised next to the declaration: s = hi + lo with two_sum_err as the new lo. This is exact, and it returns a normalised pair unchanged word for word, so every existing output stays the same. I prefer this to widening the estimate or leaning on the loop limit, which would still misread the value.

I only renormalise when both words are finite. A non-finite pair still goes to non_finite unchanged, and an overflow in the sum is probably caught by the finite check that follows. With this in place, the comments on kNormaliseLimit and on the DDFFORMAT bound check should now describe them as guards that are never reached, and the header doc should mention the renormalising. The tests should check that eformat of DDReal(1.5, -2.5e20) matches the swapped pair DDReal(-2.5e20, 1.5), and that fformat of DDReal(1.5, -2.5e20) with width 30 and 2 decimals prints -249999999999999999998.50 right-justified.